The dialog that edits the keywords meta tag during a multiple-files run is named InspectWindow. Its object name is frmEditMetaTag and its title is "Edit keywords meta tag", so the class name and its file name no longer match what the form is. They should be renamed to match the form, so the code is easier to find and follow.

The dialog sets its object name to frmEditMetaTag and its title to "Edit keywords meta tag". In code it is still InspectWindow in inspect_window.h/.cpp, so someone searching by the form name ends up in a file with a different name. I plan a pure rename to EditMetaTagWindow in edit_meta_tag_window.h/.cpp. Behaviour stays exactly the same: object names, checkbox names and the placement logic do not change. I keep the method inspect(), the InspectDecision type and the inspectWindow()/inspectWindow_ accessors as they are. Renaming those too would make the change bigger without helping anyone find the form.

Every user of the class has to be updated: the include and the inspect_ member construction in MultipleFilesWindows, the WindowBatchHost constructor parameter, the unit test class and its .moc include name, and the multiple-files harness lambdas. The build system probably lists both the source and the test file by name and needs checking too. The existing tests are enough, unchanged except for the names, because nothing should behave differently.